When a factors file leaves a population without a value for some factor (a short line, or a word where a number should be), the value is quietly taken as 0. That 0 is then plotted in the factor chart and written into the saved results as if the file had given it. A missing value should stay missing. It should be left out of the chart, and saving the results should be refused with a message that names the population and the factor. The fault note should also name the population rather than a position on the line.

Today ReadFactorValues hands the parsed lines to storeFactorValues, which fills any slot the file does not cover with 0. In the test file "g[2]=12 x" gives G2 of population 1 the value 12. Population 2 has only G1 = 0.5, so population 2 ends up with G2 = 0, the G2 chart draws two points, and a report saved afterwards would use the 0. The note reads "value 2 of G2", which describes a position on the line rather than the population. The user has to work out which population is meant.

I plan to replace storeFactorValues with a builder that marks every value the file does not give as NaN, and to run checkFactorsFile with the number of factor lines the analysis needs. That way missing factor lines are reported too, not only bad values. Plotting then has to skip NaN points. Saving has to refuse before any save dialog opens, with an error of the form "population N has no GK value". I also keep the first fault note so the unattended run can give it as the reason no report was written. Rewording the note to "G2 of population 2" keeps the message in the box and the status line in step. The alternative is to keep the 0 and only warn, but then the report would still carry a made-up value.

The test should check that factorValues[1][0] is 0.5 and factorValues[1][1] is NaN, that G2_serie has one point while G1_serie keeps two, and that the box and status line use the new wording. After save_res, it should check that exactly the refusal error appears and that saveFilters stays empty, which proves nothing was asked before the refusal. Slots beyond the file's lines are probably NaN as well, so the old comparison of the whole vector against {0.5, 0, 0} can no longer hold. Comparisons with NaN need std::isnan, so this file probably needs <cmath> if it is not already included.